The tests and headers no longer match the project's formatter output. Where lines were hand-aligned, the columns have drifted. Trailing comments sometimes sit one space after the code instead of two. Some lines run past the column limit while others are broken early. The gtest include sits in its own group, apart from the other angle-bracket includes. Because of this, every formatter run produces unrelated noise in reviews. The pseudo-terminal test also has a leftover ternary in one wait call whose branches are identical, which reads like a bug. I want the files to be formatter-clean and that expression to be straightforward.

The pseudo-terminal test runs the program in a child on a pty. It types key sequences and compares terminal attributes before and after. It works, but it is not laid out the way the formatter would lay it out, and neither are the session tests and the console header. Running the formatter on any of these files rewrites lines nobody meant to touch. I would rather absorb that churn once, in a change that does nothing else, so later changes stay readable.

The causes are easy to see. The key-name table in `keys` was aligned by hand, and one wider entry, `{"<pgdn>", "\033[6~"}`, pushed its column out of line with the others. The trailing comments on `PtyProgram`'s members, on the `cases` struct in `GivenBackOnEveryWayOut`, on `Console`'s members and on the `key` constants use a single space before `//` or uneven padding. The formatter wants at least two spaces and aligned comment columns. Some lines are longer than the limit, such as the `EXPECT_NE(... find(kMenuEnd + "Ergebnisse 1.Teil\r\n")) << p.screen();` line, the range-for over the ignored signals, and several expected-text concatenations in the session tests. Others are wrapped earlier than needed: `sameAttributes`, and the initializer list in `SpecialKeysAtTheMenuAreOneKey`, can each pack one more operand per line. The `<gtest/gtest.h>` include sits in a separate block after the POSIX headers. With include sorting on, it merges into the angle-bracket group in alphabetical order, between `<fcntl.h>` and `<poll.h>`.

I will let the tool decide all of this rather than hand-edit toward my own taste. Hand-editing would just recreate the drift. Some results look clumsier than before, like the expected-string concatenations in `EnteredCaseIsShownAndChecked` that now split `+ kPager + "\n"` across lines. I accept those, because fighting them means clang-format off markers or restructured code, and that belongs in a separate change.

The one non-cosmetic edit is `p.waitFor(c.wait, c.before[0] ? 1 : 1)`. Both branches yield 1, so the condition on `c.before` does nothing and only suggests that a different timeout was once intended for cases that type something first. I plan to call `waitFor(c.wait)` like every other call site. Before I do, I need to look at `waitFor`'s default for its second parameter. If the default is not equivalent to 1, the wait in this test changes. I expect that to be harmless, since the other tests wait for similar screens with the default. Still, I should confirm what the parameter means rather than assume.

On edge cases, the include move could in principle matter if gtest depended on something defined before it. It is a self-contained header, so reordering it among system headers should be fine. The key table holds string literals with escapes like `"\033[6~"` and `"<c-\\>"`. Reflowing must not alter a single byte of them, and the same goes for the long expected-output strings in the session tests. Adjacent-literal concatenation has to stay adjacent. I will scan those carefully rather than trust that whitespace-only means meaning-preserving.

No new test is needed. What pins this down is the existing suites passing unchanged, including `GivenBackOnEveryWayOut` with the simplified wait. A second formatter run should also produce no further changes.